The window screenshot helper, which saves each checked window as a picture when TAVORIN_UI_SHOTS names a folder, can only be used inside this one test file. Other UI tests should be able to save shots of their windows the same way, so reviewers can look at every screen.

Right now SaveShotWhenAsked sits inside the anonymous namespace, with the measuring helpers such as ExpectGroupTitleFits, so it has internal linkage. Only code in this file, such as ExpectTextsWhole, which is outside that namespace and calls it first, can use it. Another test file cannot call it without copying it, and copies would drift in how they build the file name from the folder and the application font point size. The simplest fix is to close the anonymous namespace just before SaveShotWhenAsked, so it sits next to ExpectTextsWhole, and leave the private helpers where they are.

It also needs a declaration in the header that other tests include, probably the one that already declares ExpectTextsWhole. The comment about TAVORIN_UI_SHOTS should move there so callers see it. I should check that the function's body relies on nothing left in the anonymous namespace, and that no other file already defines a function with the same name, which would clash at link time. A test should check that nothing is written when the variable is unset, and that a readable picture is saved when it names a folder.